Every message box, file prompt and error report in the journal tab and its exchange dialog goes through one process-wide set of dialogs. A test can only script them by swapping that global and then restoring it, so tests cannot run two windows with different scripted answers, and one test's leftover replacement can affect the next. The journal should ask and report through the dialogs of the main window it sits in, so a window built with scripted dialogs gets every question from this tab. Outside any such window the real on-screen dialogs should still appear.

Today the journal tab calls AskSaveFileName, ShowInfo and ShowException with no context, and those functions reach a global that SetDialogs replaces. The export button asks for a CSV path and reports the count through it. The page loader in JournalTableModel, when fetching fails during painting, queues ShowException(error). Each save button in JournalExchangeDialog asks for an XML path the same way. The global is going away: the dialogs header now takes an IDialogs& in the ask and show helpers, and DialogsOf(const QObject*) walks the parent chain to the first DialogsOwner, falling back to ScreenDialogs(). So every call site here has to say which object it speaks for.

I pass DialogsOf(this) at each site rather than storing a dialogs reference in JournalTab, the model and the dialog. The main window already gets its IDialogs at construction, and the parent chain carries that to every widget under it without new constructor parameters. For the model's queued lambda I capture `this` along with the exception and resolve the dialogs when the call runs. The model is the invokeMethod context, so Qt drops the call if the model is gone first. For the save-bytes buttons the lambda now captures `this` too. ConnectHandler is bound to the dialog, so the lambda cannot outlive it.

Edge cases come from the walk. It only works if the object really sits under the owning window. The model is probably parented to the tab and JournalExchangeDialog to whatever parent the tab passes in, and I need to check both. If either has no parent, DialogsOf quietly falls back to the screen dialogs, and a test would hang on a real box instead of failing cleanly. The lookup happens at call time, not at construction, so reparenting later is harmless.

Other changes travel with this. The form's status button is now named buJournalStatus, so the connection in the constructor, the enable logic in selectionChanged and the click handler follow that name. The enable condition stays the same: a selected record whose operation is "payment" with a non-empty packageId. The header declaration has to match the renamed slot. askYesNo gains a defaultNo argument, but nothing here asks yes or no. The other callers of these helpers elsewhere in the app need the same treatment, and the main window now includes JournalTab itself.

A test should build the main window with scripted dialogs, open the journal and press export. It should check that the save prompt and the "Выгружено обменов" info both reach the script, and that cancelling the prompt ends silently through EAbort. It should make page fetching throw and check that the error lands in the scripted dialogs once painting is over. It should also press a save button in the exchange dialog and check that the XML prompt goes to the same script, which shows the dialog's parent chain reaches the window.